The zoom-and-three-moves history drawing benchmark reports a misleadingly low time per frame. The library stops it too early, so only the small, cheap zoom levels are measured. The benchmark should weigh every zoom factor from 1.0 to 2.0 equally, so that the numbers reflect real drawing cost.

BM_HistoryDrawZoomAndThreeMoves is registered with only a millisecond unit, so Google Benchmark picks the iteration count on its own. The zoom factor apparently grows over time from 1.0 to 2.0, probably spread across five seconds. The library stops within the first second, so it only ever samples the start of that range, where the zoomed picture is smallest and drawing is cheapest. The average per frame, and the allocs/frame counter averaged with kAvgIterations, are both skewed low.

I could set a minimum run time instead, but the library's pick would still depend on speed and could stop partway through the range. Fixing the count with Iterations(250) makes the run span the full five seconds, so each factor counts alike. That count is meant to match the five seconds the zoom needs, which I should check in the frame pacing inside the loop. I'll add a comment explaining why the count is fixed, so nobody removes it.